Packing the right-hand factor into its own storage runs on one thread, one sliver after another. For large problems this serial step holds up the threaded product. The in-place packing should spread across the available threads and give the same packed layout, with the working-storage estimate still accurate.

Today nd::pack_b_in_place walks the whole-width slivers serially. For each one it copies nr columns into a single temp buffer and packs them back over the same columns. The leftover columns go to tail. Each sliver touches only its own columns, and the tail is separate storage, so the work is disjoint and could run in parallel. The catch is that one shared temp makes that impossible. I'll drop pack_b_in_place from the library. I'll rewrite pack_in_place in the caller to work out the sliver width from packed_b_size(k, 1) divided by k, clamped so k=0 can't divide by zero. It will then give each task its own temp and share the slivers out with run_tasks and even_bound. Task 0 also packs the tail.

The task count is capped by useful_tasks and kept at least 1 even when there are no whole slivers, so the tail still gets packed. The temps grow to one sliver per task, so working_storage_bytes must count a sliver per thread plus one for the tail. A test should check that the packed b and tail match pack_b_whole for n below, equal to and above multiples of the width, with several thread counts.